The resource generators each carry their own little-endian byte writers. The title-picture builder has a `putLittle` helper that takes a byte count, and the wave builder has separate `put16`/`put32` helpers. These are duplicated helpers doing the same job. Callers should use one shared set of little-endian append routines from the common base header, so the resource builders stay short and consistent.

The title-picture builder writes the bitmap information header through a local `putLittle(out, value, bytes)`, which pushes `bytes` low-order bytes of a uint32_t. Every call passes either 2 or 4. The wave builder has its own `put16` and `put32` doing the same thing. The base header probably already offers `appendLe16` and `appendLe32` on a byte vector. I'll switch both files to those and delete the local helpers instead of keeping a variable-width helper. Fixed-width names make each field's size visible at the call site, and they remove the chance of passing a wrong byte count.

The mapping has to keep every width exactly. Header size, width, height, compression, image size, the resolution fields and the colour counts stay 32-bit. Planes and bits per pixel stay 16-bit. `pixels.size()` is a size_t, so it narrows to 32 bits just as it did before. The output bytes should be identical, so a test should compare the generated picture and wave images byte for byte against their current output, or at least check the header offsets. Both files need to include "base/base.h". I still need to confirm that `Bytes` and `std::vector<uint8_t>` match the appenders' parameter type.